The image generator currently produces only the portraits and the flags, so the application's other interface art has to exist by hand. That covers the scroll arrows, the command-button pictures and their greyed-out disabled forms, the small status-strip logo, the two dialog illustrations and the OK and close button glyphs. The same run that renders the portraits and flags should also write these into the resources folder, under the file names the application already loads. The art must keep each consumer's conventions: a transparent-key background, 24-bit bitmaps or alpha where needed. The run should report failure if any file cannot be written.

Today `main` builds a `QDir` for the "imagens" folder under `raiz`, runs `geraRetratos` and `geraBandeiras`, and returns 1 if either failed. The only writer is `salvaBmp`, which converts to `Format_RGB888` and saves a plain 24-bit BMP, printing "cannot write" on failure. I have `novaImagem`, `mapaPixels`, the head-drawing pieces (`cabeloAtras`, `rosto`, `cabeloFrente`, `contorno`) and `Aparencia` to work with. The need is a third group of outputs that goes to the "resources" folder instead, so I will add a `geraRecursos` that takes that directory and chain its result into `ok` the same way as the other two.

Not everything can be a BMP. The OK and close glyphs need real transparency, because they sit on dialog buttons, and `salvaBmp` deliberately drops alpha. So I will add a sibling `salvaPng` with the same error message and return convention. I will use it for the glyphs, the logo and the two dialog pictures, since those are antialiased and a PNG keeps them clean. The scroll arrows and command buttons stay BMP because their consumers key out one colour: white for the arrows, a pure (0,128,0) green for the buttons.

That keying drives how the buttons are drawn. I could reuse the antialiased style of the portraits, but blended edges would create near-green pixels that the button would not treat as transparent, leaving a fringe. So the command pictures use only the sixteen classic colours, named as constants, and no render hints. I also convert the ground to `Format_RGB32` so `pixelColor` comparisons are exact. The gear outline uses `std::cos`/`std::sin` and `M_PI`, which is why I need `<cmath>`. `M_PI` may need `_USE_MATH_DEFINES` on some compilers, so the build setup still needs a look.

For the disabled buttons I will derive the look from the enabled picture instead of drawing a second version by hand, so the two can never drift apart. `gravado` walks every pixel. A pixel that is not ground green becomes silver if `qGray` is at least 150, otherwise grey. A ground pixel whose up-left neighbour is figure becomes white, which gives the embossed edge. The bounds check inside the `figura` lambda handles the first row and column, where that neighbour falls outside the image. The figure itself must never be drawn in exact ground green, or it would vanish. `verdeChao` differs from `limao`, so the arrow in `botaoPassaTempo` is safe.

The manager picture fills `Aparencia` positionally, so I need to check the field order against its definition: the name, line colour, skin, hair colour, hair style, clothing, collar, beard, three flags, and the eye colour. The "resources" directory has to exist before `save` runs, or every write fails. I should confirm it is present in the tree or decide whether to create it. I also need to check that the file names match what the application loads.

A test should run the generator and then check several things. Each file must exist with its expected size: 7×4 arrows, 30×30 for three buttons, 35×17 for the calendar one, 41×49 logo, 85×127 and 110×135 pictures, 16×16 glyphs. Every pixel of the command BMPs must belong to the sixteen-colour palette. The disabled images must contain only green, silver, grey and white. The glyph PNGs must have transparent corners. DOWN must be the vertical mirror of UP. Finally, the exit status must be nonzero when the resources folder cannot be written.